The stock dialogs (the Stock overview and Print Stock Book, plus the New Arrival/Departure entry dialog) render in the platform default font instead of the 13-pixel Arial the rest of the stock book uses. They look inconsistent and size differently across systems. They should match the application's fixed font.

Right now StockDialog and PrintStockBookDialog only set an object name and a window title before building their layouts. Nothing sets a font on them, so every child table, form label and button inherits whatever QApplication default the platform supplies. The rest of the UI probably gets its look from ArialPixelFont in ui/PlacedControls.h, so these dialogs stand out. I'll include that header and call setFont(ArialPixelFont(13, false)) at the top of each constructor, before any children are created. Qt then passes the font down to the children on its own. That is simpler and less fragile than setting a font on each widget one by one. StockEntryDialog needs the same one-line treatment.

Switching to a pixel-sized font can change how much room text needs. In StockBookPanel I'm widening the Kind column from 170 to 215 and the Species column from 180 to 190 so that entries don't get cut off. I should still check that the stock table's sizing looks right with the new font. A test should build each dialog and check that font() is Arial at pixel size 13 and not bold.